Today the instance report, set on by the BREVLIN_INSTANCE_REPORT environment variable, is active in every build, so a shipped program prints its internal decisions whenever a user happens to set that variable. The reporting should exist only in builds made with the tests, and the class comment should say so.

The comment on ProgramEntry says that with BREVLIN_INSTANCE_REPORT set, the program writes its startup decision and the events it receives to standard output: "start interactive|handoff|batch", "listening", "activated", "received <hex…>", and "listed <hex…>". The output is there so tests that run two real processes can follow them. Nothing ties it to a test build, so a release binary carries it too. I mean to make the reporting depend on whether the build includes the tests, probably with a compile-time guard around the code that reads the variable and prints. That code sits elsewhere and I still need to find it. A runtime check would not be enough, because the only thing it could test is the variable itself, which is exactly what triggers the output now. So the comment has to say that both conditions must hold. The report words stay the same, because the tests match on them.

The build configuration has to define the guard for test builds, and the two-process tests must build and run against that configuration. A test should check that the report lines still come out with the variable set in a test build. It should also check that a build without the tests prints none of them even when the variable is set.